When entities are taken into a closed group, an open group that stays in the document keeps listing them as its members, even though they now live inside the closed group. An open group should name only entities of the document. It should drop an entity that is taken into a closed group, and that drop should happen in the same undo step as taking it in, so that one undo restores both.

Today TGeoClosedGroup::AddMember moves the entity in and then calls TGeometryList::ReleaseReferencesTo and DeleteFromList. The comment says that whatever names the entity from outside keeps the name, because the member is still the same entity. That is right for a patch on it. It is wrong for an open group, whose members must be entities of the same list. So an open group left behind ends up pointing into the closed group. I will have TakeIn collect the open groups of From that are not themselves among Taken, and store them in a new member, FOpenGroupsLeft, declared in the header along with a forward declaration of TGeoOpenGroup. The vector is cleared by a small scope guard, so it is empty again even if a member refuses and throws. AddMember then removes the entity from each of those groups. It wraps the removal in BeginChange/EndChange and loops while IndexOfGeometry still finds it, in case the entity is listed more than once. This happens before ReleaseReferencesTo, inside the same step as the move.

I collect the groups once in TakeIn rather than scanning From on every AddMember. That keeps the work tied to this one operation, and it skips open groups that are being taken in themselves, since those move along with their members. AddMember called outside TakeIn sees an empty list and behaves as before. I still need to check that RemoveMember's change notification is fine inside the InListUpdate bracket. Tests should show that the open group loses the member, that an open group taken in alongside its members keeps them, and that one undo restores both.